The scripted dialog presenter is a test-only double, yet it lives among the production services and shares their namespace. Production code therefore looks like it owns it, and tests mix it up with real service types. It should sit with the other test support code under its own test namespace. Every test that uses it must keep building, and no test behaviour should change.

Today the description-dialog fixture includes "services/scriptedpresenter.h" and holds a services::ScriptedPresenter. Its assertions compare against services::BoxKind::Error, so the test double and its BoxKind enum look like part of the services layer. I am moving the presenter into test support under a testsupport namespace. That means the include becomes the plain "scriptedpresenter.h", the member type becomes testsupport::ScriptedPresenter, and BoxKind comparisons use testsupport::BoxKind. Inside the moved file, its calls to setDialogPresenter now need the services:: qualifier. While moving it I can fold the duplicated error/info and decision/text bookkeeping into shared helpers. The behaviour stays the same: an unscripted error or info box still returns Dismiss, and an unscripted decision or text box still throws.

The error code constants also need qualifying. This fixture resets d::LastIoError to 0 and compares the shown text against services::ErrorText(d::errBadFormat). I will write platform::errNone and platform::errBadFormat instead, which are probably where those constants are really declared. I am qualifying them rather than adding using-declarations so the origin stays explicit. Other tests that include the old header or name services::BoxKind or bare errBadFormat need the same edits; I will grep for all of them. A refused save must still show an Error box, and its first line must still match the bad-format message.